The damaged-files test keeps its own private way of listing everything under the game's Files folder and comparing it with what should be there. Other tests that check save files each carry their own version of the same thing, and the versions differ in small ways: text versus raw bytes, and which entries they take in. Fixing or tightening one leaves the others behind. The damaged-files test should compare the save folder the same way the rest of the suite does, byte for byte. Every damage case it covers today should still be checked.

Right now this test builds its picture of the disk with a local `tree` function. It walks Files with QDirIterator over all entries, hidden ones included, and recursively. Each entry is keyed by the part of its path after "/Files/". A file's value is its contents turned into a QString with fromLatin1, and anything that cannot be opened as a file is recorded as "<folder>". The expected map is taken from `tree(t)` just before the write under test. Then each operation that should have written gets its key overwritten with `op.mid(2) + "\r\n"`, and the final check compares `tree(t)` against that map. The main menu test has its own `saveFiles`, which returns a QMap of raw QByteArray keyed like "Slot2/Money.txt". The town test has yet another one. It is the same idea written three times.

I want one shared helper that every test includes, with a `SaveFiles` type and a `saveFiles(t)` function. This test should call that helper and drop `tree` and its QDirIterator include. Comparing raw bytes is also the better check here. A Latin-1 round trip hides nothing today, but bytes are what the game writes. The other option the code suggests is to move `tree` itself into the shared place. I prefer the byte-valued form the main menu test already uses.

Moving to bytes means the expected value for each writing operation has to become a byte array. So `op.mid(2)` gets `.toLatin1()` before the "\r\n" is appended, and the assignment then fits the map's value type. The keys have to stay in the same form as `Names[f]`. The shared helper needs to key entries relative to Files, the way `tree` did, and I should confirm it does. The `Folder` damage case is the one to watch. `tree` counted a directory at a file's path as "<folder>". The old main menu version listed only QDir::Files, which would make that directory invisible. A file that replaced the folder, or a folder that vanished, could then slip through. I need to make sure the shared helper still records folders and hidden entries, or that the Folder case still catches a change some other way.

The main menu and town tests switch to the shared header and drop their local copies. After that, the debug output of on-disk versus expected should still print usefully with byte values. Every scene and damage row of this test should pass unchanged. I'd also plant a deliberate wrong write once to see that the comparison fails, including in the Folder case.